When the link to the backup server goes silent (a connection that never completes, a handshake that stalls, a login or command that gets no answer, or a copy that stops mid-transfer), the SSH client can wait indefinitely and the user has no way out other than killing the program. A cancel request should take effect promptly, and a link that has been silent for a configurable number of seconds should end with a clear message saying what the client was doing at that point. A server that is merely slow or quiet but still alive must not be treated as dead. Partial downloads must never be left on disk.

Today every wait in TLibSSH2 blocks on the socket while keeping the GUI's events served, but nothing bounds how long that wait may last. Nothing ties it to TEstado either. If the peer stops sending, the client just sits there. The existing tests cover hosts, keys and short transfers. None of them covers a stalled link, so that part of the client is unpinned.

The client needs two ways out of any wait. The first is cancellation: once TEstado has a stop request, the wait ends with EOrvaCancelado. The second is a time limit: after TempoLimite() seconds with nothing received from the server, the wait raises EOrvaErro. That message starts "O servidor "<host>" não respondeu por N segundos" and then names the stage, such as "ao conectar.", "durante a autenticação.", "durante o envio de …", "durante o recebimento de …" or "durante o comando …". A plain socket timeout won't do, because a long-running remote command is legitimately silent. So I'll use keepalives, and "silent" then means no bytes at all, including keepalive replies. Since keepalives come back at least every two seconds, the limit has a floor of three seconds. The default is thirty, and TBackup reads an override from the setting "TempoLimiteConexao".

I'm restructuring the private side as well. Session setup, channel open/read/close, and send/receive get their own helpers, so each one knows its stage name for the message. SessaoEncerrar becomes noexcept, so freeing the object never throws and never waits long. Conectado() also has to report false once a timeout or cancel has torn the session down.

For testing I need controllable bad links. A proxy in front of the test sshd can stop forwarding after a byte count in one direction, cut the link outright, or add a rate cap and latency. Plain TCP connect is a separate problem: the proxy always accepts. For that I set up a loopback listener with a backlog of 0 and fill it with one connected socket. On that setup further SYNs are probably dropped, so connect hangs, which is exactly the case to cover.

The stall test walks six stages: TCP connect, handshake (stop after 100 bytes coming back), authentication, send, receive and command. For authentication, the host-key callback runs between the handshake and the login, so stopping the proxy inside it stalls that exact step. For send and receive, the proxy stops after 3 MiB of an 8 MiB file. For the command, `sleep 20; echo fim` runs and a timer stops the proxy after 300 ms. Each stage runs twice. With a 3-second limit it must produce the exact message prefix plus the stage text. With a cancel at 1 s it must raise EOrvaCancelado. Either way the session must end disconnected and the download target must not exist. init() must reset TEstado, or a leftover cancel would leak into later tests.

Two more tests pin down the other boundaries. The first guards against false positives: over a 1 MB/s link with 50 ms latency and a 4-second limit, `sleep 7; echo ok` must still return "ok\n" with exit 0 and the session still connected, which proves keepalives keep a quiet server alive. The second covers a cut link in both directions. It must fail with a message containing "Verifique a conexão com a internet" and the remote path, and leave no partial download behind.